When the input path names a directory, the program opens it without complaint, then fails to read it. It treats that as an empty or unreadable capture, warns, and keeps retrying. A directory can never become a capture, so this should be as fatal as a missing file, reported with the system's reason ("Is a directory").

Separately, when the probe block comes up short, the warnings ("can't read file: 0", "only read 100 of 8192") neither name the file nor say what went wrong. Users need a line that names the input and says what it held. The existing lines should stay as they are.

In `open_input` the non-stdin path calls `open` with `O_RDONLY | O_CLOEXEC` and only treats a negative descriptor as fatal. Opening a directory that way succeeds, so the failure shows up later in `probe_input`, when `read_full` returns nothing usable. That path only logs "can't read file: %d" and returns false, which probably feeds the same reconnect back-off as an empty file, so it retries without end. I'll `fstat` the descriptor I already hold rather than `stat` the path beforehand, so there is no gap between the check and the open. On a directory I close it, set `in_fd` to -1 and set `errno` to `EISDIR`. The existing `c->in_fd < 0` branch then emits the same `log_fatal` format with errno 21 and its text. Catching this in `probe_input` instead would leave it in the retry loop.

For short probes, `probe_input` keeps its current lines unchanged, since existing output and tests rely on them. After them comes one more warning, naming `c->in_name`. I save `errno` right after `read_full`, but only use it when n is negative. In that case the new line says the file cannot be read and gives `strerror`. For a live input or stdin, the data may simply have ended early, so the line says it ended after n bytes, before the end of the `kBlockBytes` probe block. For an ordinary file, including zero bytes, it says the file is shorter than the probe block and there is nothing to decode. The function still returns false when n <= 0 and carries on when a partial block was read.

Tests should pin down several things. A temp directory as input must exit with status 1 and print exactly the fatal line with "errno=21 (Is a directory)". The missing-file case must keep its errno=2 line. An empty file must show the named "0 bytes" line after each "can't read file: 0" during the back-off. A 100-byte file must show both the "only read" line and the named line.